Gap filling creates a plain-text element for every gap between extracted tokens, even when the gap is only spaces or tabs. "5 + 3" becomes five pieces, [5][ ][+][ ][3]. Text folding then has to absorb those blank elements again and leaves pieces such as [ +][ 3] with leading blanks. Blank-only gaps should produce no element at all. Gaps that contain words must still be covered, so nothing is lost for highlighting or variable names. This avoids building and copying elements that the pipeline only throws away, and keeps the folded pieces clean.

Right now the gap lambda in Combiner::eval emplaces a plain-text element over every stretch of the line between the cursor and the next kept finding, whatever that stretch holds. GapFiller closes gaps the same way when it runs. The grouping tests pin this down: "5 + 3" fills to [5][ ][+][ ][3], and "  5 apples" fills to [  ][5][ apples]. TextFoldingStage then folds each text element that has a value after it into that value, so "5 + 3" comes out as [5][ +][ 3]. The blank elements carry no information the stages need. Whether two tokens stand apart can be read from the line's text itself, so these elements are made only to be folded away.

I will add a small predicate, only_blanks, that is true when a piece of text holds nothing but spaces and tabs. The gap lambda returns early when it is true. The same rule has to apply in GapFiller, and its header comment should say so; I still need to check that its gap code uses the predicate rather than a copy of it. I prefer this to teaching TextFoldingStage to drop blank elements. That would still allocate and move them through the extractor output, and Combiner fills gaps precisely so the pipeline copies no element twice. Not making them at all is the cheaper fix and keeps folding simple.

Some edge cases. A tab counts as a blank, so "5 \t+" leaves no element between the 5 and the +. A gap that mixes blanks with a word stays whole, blanks included: "5 \t+ x 3" fills to [5][+][ x ][3]. The predicate is also true for an empty string, so any empty gap makes no element either, which is harmless. Only spaces and tabs count; other whitespace is kept as text. The error path in Combiner is unchanged, since a list holding an error already gets no gaps.

A consequence for the folding stage: a list with no plain text now reaches it directly, and it returns no value, handing the list on unchanged. "5 + 3" is such a list now. Tests that dereference TextFoldingStage's result need a helper that falls back to the input when the stage returns nothing. I will call it folded, because that matches what the pipeline passes on. The nested-run check, where an already folded group has nothing left to fold, used "(2 + 3)". That now has no text to begin with, so I will use "(2 + x 3)" to keep the check meaningful.

ParenthesesStage should be unaffected in what it shows. The merged group's text comes from the line range, so "(2 + 3)" still reads whole and keeps its bracket highlighting. Only the following pieces lose their leading blanks and become [*][4]. Other stages may have inferred adjacency from the presence of a blank element between tokens. If any do, they need a look to be sure they read spacing from the line text instead.

The tests should pin down several things. Blank-only gaps vanish for both leading and inner positions, including tabs. A mixed gap keeps its surrounding blanks. Folding "5 apples + 3 pears" yields [5][ apples +][3 pears]. Folding returns no value on a blank-separated token list. The typed sub-range inside "5 apples" still marks only the number. The grouped output "(2 + 3) * 4" reads [(2 + 3)][*][4] with the value 5.